The fuzz harness that checks the value-wrapping code builds vorn arguments by hand, with one ad-hoc builder per storage form: bytes, handles with some doubles, and a view inside a padded base. Each builder repeats the allocation logic and can drift from the model value it is compared against. Arguments should instead be built from the model value itself, so each test's input and expectation agree by construction, and other harnesses can reuse this.

Today the fuzzer's entry point picks one of four cases from the first byte. Three of them call a local builder (bytes_of, words_of, view_of) and then separately build a model::Value with model_text. The fourth passes a bare character code. So two descriptions of the same data are kept in step by hand. In words_of, for example, "every fourth character becomes a double" is encoded once in the builder and must match what model_text produces. I want a shared helper, next to sequence_record and decode, that turns any model::Value into the handle a translated program would make for its literals. Integers become plain handles and doubles become new_double handles. Byte sequences get a malloc'd, zero-terminated buffer recorded with negative length. Other sequences become an array of referenced handles, built recursively, and a zero-length one gets a null pointer rather than a 1-byte allocation.

For views I pad a copy of the value with `pad` fill elements on each side, build that as the base, and point a second record at the data offset by pad times the element width. Width is 1 for a byte base (negative length) and sizeof(vorn_handle) otherwise. The view's length has the same sign as its base's, and it holds the only reference to the base. The fuzzer then only computes the model value and calls build_view(value, 1, '7') or build(value). A test should check that the existing leak count via live_records still balances, and that views of empty and handle-typed values still round-trip.